Map colours in a fern figure's look do not stay with their maps. When a map is added, duplicated, deleted, moved, or made the main map, the colours stay in their old positions, so maps suddenly show each other's colours. Each map should keep its colour through every edit. A new or duplicated map should get a colour that no map is using. Tone and target quality should not change. When a sequence of edits puts maps using default colours back in their default places, the look should again read as having no custom colours.

The look stores colours as a list by position. A map with no entry probably falls back to a default colour for its index, and an empty list means every map uses its default. The structural edits are AddMap, DuplicateMap, DeleteMap, MoveMapUp, MoveMapDown and MakeMainMap. As far as I can tell they rearrange the maps and copy the look over unchanged. The colours therefore stay in their slots while the maps move under them. Deleting A2 from four maps gives A3 the colour A2 had, and adding a map before the main map gives the new map the main map's old colour. That is the bug: the colour belongs to the map, not to the slot.

The fix is to apply the same rearrangement to the colours that the edit applies to the maps. To do that, each edit first expands the look into one colour per map, reading defaults for missing entries. It then inserts, removes or swaps entries alongside the maps, and writes the result back in normal form. Keeping the colours in a separate map-keyed table would mean a new file format. Teaching the renderer to follow maps would need some identity that maps don't have. Rearranging the colour list in step with the maps fits what the code already does.

A new map needs a colour that no existing map has. I'll take the first default colour not already in use. With custom colours 3, 5, 7 and 11 that is DefaultMapRgb(0). With all defaults on four maps, it is the fifth default, since the first four are taken. A duplicate also gets a fresh colour rather than a copy of the original's, so the two can be told apart. AddMap with -1 inserts before the main map, so the main map keeps its colour and stays last.

Normal form matters for the round trip. If moving A3 up and then back down left an explicit list of four defaults, the look would no longer equal FernLook{}. The figure would then look dirty and save colours it never had. So writing back has to drop entries that match the default for their position, at least the trailing ones. The owner's look clamping seems to trim the same way, and I should check that both use one rule. A middle map must keep its explicit colour. Deleting A1 from an all-default figure leaves d1, d2, d3 on three maps, which is not the default pattern, so that list must stay explicit. Non-structural edits are AreaProbabilities, SetMapValue on a probability, and SetMapValue on a coefficient. Those must leave the colours exactly as they were. Tone and targetQuality must pass through every edit unchanged.

Other code may still need a look. Anything that reorders maps outside these edit functions, such as loading or the owner's undo path, should see colours that already match. The owner's clamping keeps colours only for the maps that exist, and the edited look has to survive that without change.

The tests should set four distinct custom colours and a non-default tone and targetQuality. They should then run each edit and compare the expanded colours and the tone settings. A second test should start from defaults. It should check where the fresh colour lands after AddMap, check that DeleteMap(0) shifts the defaults, and check that moving up then back down returns exactly FernLook{}, with a non-empty list in between.